The binomial coefficient and the binomial and Poisson distributions fail, or return poor values, for large arguments even when the true result fits in a double. comb(1024,512) is about 4.48e306, but it errors because an intermediate product overflows. Large binomial terms turn to NaN or lose digits once their factors leave the normal range. dpoisson(1e306,1e306) fails outright, and for large means its exponent cancels away digits. These functions should give accurate values wherever the result is representable, and still fail where it is not, such as comb(1030,515). That way users can trust them in the tails and at large n.

Comb builds the coefficient by multiplying r by n−i+1 and only then dividing by i. The last few steps of a coefficient near the top of the double range overflow in that product, so the loop's finiteness check returns NaN even when the quotient would fit. I'll keep the product-then-divide order, because it rounds well. Only when the product is infinite do I divide first and then multiply. That recovers every coefficient that fits and leaves the rest failing as before.

BinomialTerm multiplies Comb by p^k and (1−p)^(n−k). For large n, Comb overflows to NaN, or the powers drop below the smallest normal double and lose digits before the product brings them back. Poisson computes exp(k ln mean − mean − ln Γ(k+1)). For large k and mean these terms are huge and almost cancel. At k = mean = 1e306, k ln mean overflows, so the result is inf − inf. Taking logs of the binomial pieces would hit the same cancellation. So I'll use Loader's saddle-point form. It combines a Stirling error term with a deviance term, x ln(x/m) + m − x, and computes both without cancellation: a series for the deviance when x is near m, and exact factorials up to 15 for the Stirling error. The standard pi here has only 15 digits, so this code carries its own fuller constant.

I don't want to change results where the plain formula is already good. BinomialTerm will report through an out-parameter whether it used the plain path. It falls back to the saddle form only when the coefficient is not finite or a power falls below the smallest normal, and only for 0<p<1, 0≤k≤n, and n within a 32-bit bound. The edges p = 0 or 1 and k outside 0..n stay on the plain path. Poisson switches only when k ≥ 0, the mean is finite, and mean or k exceeds 100. Below that threshold the plain formula's cancellation is small, and above it the loss grows.

CumulativeBinomial sums every term from 0 upward. For large n that is slow, and the terms turn non-finite. Once any term needs the saddle form, I'll drop the partial sum and recompute. The new sum starts at the mode, capped at k, and walks down and then up to k, stopping each direction when a term is below 1e-20 of the running sum. This works because the terms rise to the mode and fall after it. Binomial itself simply passes a dummy flag.

Other code changes alongside this. The shared constants header gains a smallest-normal constant, so I need to check that my file-local copy doesn't clash with it. Gamma, ln Gamma and Beta get range fixes for tiny arguments. The evaluator tests will call Comb, Binomial, CumulativeBinomial and Poisson directly against the reference table, so every one of them needs reference rows.

The tests should pin the fitting cases to about 1e-14 relative: comb(1024,512) at 4.481254552098971e306, dbinom(512,1024,0.5), cbinom(512,1024,0.5) near 0.5125, and dpoisson(1e306,1e306) at 3.989422804014327e-154. They should also confirm that comb(1030,515) still reports an error, and that ordinary rows in the table are unchanged.